Two table-driven tests in the settings dialog test suite, the save-path one and the numeric-box one, each declare a named local struct just to describe their rows. Each then copies those rows into a std::vector and loops over them with that type name spelled out. The named type and the vector serve no purpose, since the rows are fixed and only ever read. I want both tables written as constant, anonymous, fixed-size row arrays, iterated the same way as before. The point is to cut the ceremony without changing what either test checks.

Both tests build a `Row` struct, then `const std::vector<Row> rows = {...}`, then loop with `for (const Row& row : rows)`. The name `Row` is used only in those two places. The vector adds a heap allocation and an include dependency for a table that never grows. Nothing reads the table except the range-for, which takes each row by const reference.

I'll fold the type into the declaration: `const struct { ... } rows[] = { ... };` with an anonymous struct and a plain array whose size comes from the initializer list. The loop then becomes `for (const auto& row : rows)`, since the type has no name to write. I could keep the named struct and just switch to an array. But the name then buys nothing, and dropping it keeps the two tests consistent with each other.

There are edge cases to check. The members include `std::function` steps, `QString`s and a `const char*` that can be `nullptr`. Aggregate initialization of an unnamed struct array handles all of these exactly as the vector's braced initializer did. The `const` on the declaration makes each element const, which the loop already assumed. The first table's rows capture `app->labels` and `dir.blitzDir()` at construction time, as before, because the array is still a local initialized at that point. Range-for over a built-in array works directly, so no size bookkeeping is needed. If no other use of `std::vector` remains in the file, the include could probably go. That still needs a look before removing it.

No production code changes, and the assertions inside the loops are untouched. The check is that both tests still build and produce the same per-row outcomes. That covers the stored B3DDir, the prompted message and the focused box in the first test, and the message and remaining text in the numeric-box test. The row count must also be unchanged, so no case is silently dropped by the rewrite.